Cells holding a number without a fixed decimal count show binary noise. A cell set to 0.1 displays something like "0.10000000000000000555" instead of "0.1". Reading a not-a-number cell into an int or long is undefined. These readings should instead truncate toward zero, clamped to the target's range, and give 0 for not-a-number. Texts such as "2/29/2023" or "4/31/2026", which name no real date, should read as day zero (12/30/1899) and not as some neighbouring date. Each cell property should also be pinned down: one bit per setter, and copies carry a property only while its bit is set.

Today `render_number`, when no decimal count is set, prints the value with "%.20f". It then cuts trailing zeros and applies its leading-zero and grouping handling. Twenty fixed decimals expose the binary expansion, so 0.1, 1.1 and -0.3 come out with long noisy tails. The fix belongs in that branch: format with `std::to_chars` in fixed form, which gives the shortest digits that read back as the same value. That needs `<charconv>`, and `<algorithm>` for the clamp.

Two edge cases need special handling. If `to_chars` fails, or its result has more than 20 decimals, I go back to "%.20f" so the 20-decimal limit holds. For 1e-25 that prints all zeros, and the existing trimming should reduce it to "0". The second case is whole numbers. `to_chars` gives "100" with no point, and the trailing-zero cut would chew that down to "1". So when the text has no point and holds only a minus sign and digits, I append a point, and the zeros are trimmed back to it. Text such as "inf" or "nan" holds other characters, so it is left alone. The tests should pin down 0.1, 1.1, -0.3, 1e-7, 1e-25, 100, -1200 and 1e20. The 1e20 case expects a fully grouped "100,000,000,000,000,000,000". There is also the case with the boolean flag set, where 0.1 is expected as ".1".

The integer forms of `GetNumber` clamp and truncate, but `std::clamp` on NaN returns NaN, and converting NaN to int or long is undefined. I put one small helper in an anonymous namespace. It checks `std::isnan` first and answers 0, and otherwise truncates the clamped value. The int and long overloads keep their existing bounds. The tests cover 2.9 and -2.9 truncating toward zero, ±1e12 saturating an int but fitting a long, and NaN giving 0. The outputs are pre-filled with -7 so the write is visible. This needs `<cmath>` in the test for `std::nan`.

For dates, the test should assert that `GetTime` on texts with an impossible day or month returns 0 and gives 30/12/1899. The cases are 2/29/2023, 4/31/2026 and 13/1/2026. Valid 2/29/2024 and 12/31/2026 should still read through. I still need to look at the text-to-date parsing to confirm that it checks the day against the month's length, leap years included, and does not let an overflowing day roll into the next month.

The property table is mostly a guard against future regressions. For each property I clear all flags, call one setter and expect exactly that bit. I check the getter's value while the bit is set and after `ClearProperty`, where colours fall back to the system colours, the data type to string, and mask and label to null. A copy must carry nothing while the bit is clear and match once the flag is restored. Some rows need care. `SetReadOnly(5)` reads back as 1. `GetJoinInfo` returns 0 when set and 1 when not. Pointer properties compare through `intptr_t`, so `<cstdint>` is needed, and the font and bitmap are fake addresses that are never dereferenced.

Alongside this, a `ShowsText` helper in the header can answer whether a cell displays text even though a number stores none. That matters to callers deciding whether a cell is empty, but it does not change the tests here.